The NTSC encoder exposes helpers for finding a field's vertical sync and the field after a given moment, VerticalSync and FieldAfter. Nothing in the product appears to need them, so they only add to the interface that has to be maintained. I want them gone. The tests should still pin down where each field starts and where a field's capture begins.

Today the encoder tests call NtscEncoder::VerticalSync in two places. The vertical-interval test starts sampling at VerticalSync(field) - kVerticalSyncOffset - 1, which is one sample before the field's start, three lines before its broad pulses. The timeline test checks FieldAfter around the vertical sync of field 5, and checks that CaptureStart(5, 910) equals that sync plus kCaptureDelay. If these helpers leave the public interface, the tests break, even though what they check still matters. I still need to search the project for any other callers before removing them.

Both tests can state the timing directly from the constants. The field's start is field * kFieldSamples, so the vertical-interval test samples from field * kFieldSamples - 1. That is the same point as before, assuming VerticalSync(field) was field * kFieldSamples + kVerticalSyncOffset, and I need to confirm that against its current definition. The capture check becomes CaptureStart(5, 910) equal to 5 * kFieldSamples + kVerticalSyncOffset + kCaptureDelay, computed in integers and cast to double so the exact equality still holds. I could keep the helpers around just for tests, but writing the arithmetic out makes the expected layout explicit and stops a test from agreeing with itself. The FieldAfter boundary checks go with the function. CaptureStart remains, and the four-field repeat check does not depend on either helper.